Source formatting across the library is inconsistent. Some declarations are wrapped early even though they would fit in 100 columns, such as byte_size, realloc2d and several U_/S_/B_ prototypes. Others run past that width, such as the one-line table_bytes. The List enum packs many enumerators onto each line. The whole tree should match one formatter configuration with a 100-column limit. Re-running the formatter should then be a no-op, and later changes should carry no unrelated whitespace churn. Nothing about behaviour, the API or the enum values may change.

Right now the file mixes two wrapping habits. byte_size has its last parameter pushed onto a second line, and realloc2d splits its parameter list after newm. Both would fit within 100 columns. table_bytes, on the other hand, is a single line that runs a little past 100 characters. The List enum, from kF1d = 0 through kCmatrix = 29, is hand-packed several enumerators per line. The other files have the same pattern: U_getsfn, U_corcur, S_getcpm and the B_ prototypes wrap at a narrower width. A macro in one header has its continuation backslashes aligned to an older column.

The cause is probably that the code was wrapped by hand, or against an earlier limit, and never reformatted as a whole. Any edit to one of these lines now pulls in reformatting noise. I could hand-fix only the obviously wrong lines. That would leave the tree depending on the same manual judgement that produced the drift. Instead I run the formatter with a 100-column limit over every touched file and accept its output verbatim, so the result can be reproduced.

Some of the output looks different from what a person would write, and I should expect that rather than fight it. An enum that no longer fits on one line is laid out one enumerator per line, which makes List much taller. Every explicit value stays exactly as it is, so the numbering the workspace lists rely on is untouched. Short bodies that overflow, like table_bytes, become three-line functions. Conditions and loops whose body now fits, as in U_sfncop and U_curcor, collapse to one line. Macros with line continuations get their backslashes realigned to the new right margin. That touches every line of ORVO_DECLARE_MATRIX without changing what it expands to.

This has to cover every source and header the formatter handles, not just this file. Otherwise the next run reformats whatever was skipped. The formatter configuration itself probably needs its column limit checked, and I still need to look at whether it is committed and used consistently. I must also make sure nothing changes except whitespace and line breaks: no token reordering, no include sorting surprises, and no edits inside string literals.

For verification, a whitespace-insensitive comparison should come back empty, and the build should produce the same objects. Existing tests, including the ones using fail_allocation_at and allocation_count, should pass unchanged. The check worth keeping is that running the formatter over the tree produces no modifications. That is what guards against the drift coming back.